When full-screen content such as an ad's page or the in-app browser covers the game, the game's keyboard shortcuts still fire. Pressing W, Up or R changes life totals or opens dialogs that can't be seen. While the cover is up, those keys should do nothing, and they should work again once the game is back.

In WindowCommands::bindKeys, the local bind helper passes each game key straight to desktop_.bindKey. The shell runs the bound function whenever the key arrives, unless a text field is being edited or the key is typed into a widget that takes its own keys. Nothing checks whether the game is currently covered by a modal view controller. So a full-screen page presented over the game leaves the game controls reachable from the keyboard. I'll wrap each function in the helper so it runs only when there is no game or game()->modalViewController() is null. Checking when the key is pressed, and not binding and unbinding on present and dismiss, keeps a single point of control. It also follows the cover's lifetime with no extra bookkeeping.

Window commands such as rotation, full screen and quit are bound separately by the shell, so they should keep working over the cover. Web content's own keys are a shell-side concern, probably handled there. A test should present a cover, press W, Up and R, and check that the totals don't change and no alert opens. It should then dismiss the cover and check that W adds a point again.